The start-up benchmark for the application's icon on X11 still builds and runs four programs: our own icon, an icon made from five plain files, one made with format-aware image readers, and no icon. It also holds the icon to a pass/fail goal of starting at least 3 % faster than the five-file icon. That comparison no longer serves us. It roughly doubles the benchmark's run time and keeps alternative icon programs alive only to be measured. What we want now is simply the icon's cost at start-up, wall time to first paint and processor time, measured against no icon and reported without a goal.

Today `main` puts four programs in a `std::array`: `BENCH_ICON_PROGRAM`, `BENCH_ICON_FILES`, `BENCH_ICON_NONE` and `BENCH_ICON_READER`. In each round it starts all four with `startUp`, shifting the starting index by the round number so the order rotates. After the `WarmUp` rounds it keeps each program's paint time and processor time, takes medians over `Runs` rounds, and reports seven ratio figures. Two of them, "icon engine" against five files and "PNG readers" against five files, are held to `Goal` (0.97), so the report's exit status depends on them. The header comment describes all four builds and states that goal.

The only question left is what the icon costs compared with having none. The five-file and reader programs exist only to be compared against, so they go, and so do the goal and every figure built on them. That leaves two programs, our own icon and `NoIcon.cpp`. The figures that remain are paint time with the icon over paint time without it, and the same ratio for processor time. Both use a goal of 0, so they are reported as figures and not judged.

With two programs, the modulo rotation is more than I need. There is a `bench::alternate` helper that takes the round number and two actions. I expect it swaps which one runs first from round to round, and I should confirm that before relying on it, because an unfair order is exactly what the rotation guarded against. A small lambda, `run(which, program)`, calls `startUp` and keeps the sample only when `round >= WarmUp`. That keeps warm-up handling in one place for both sides. Index 0 holds our icon and index 1 holds no icon, so the numerator and denominator of each ratio read plainly. Plain two-element arrays of vectors are enough, and with `std::array` gone the `<array>` include can go too.

I keep the edge cases the same. `Runs` stays at 21 and `WarmUp` at 2, so each median still comes from an odd number of samples. The environment setup and `startUp` itself are untouched. `report.exitStatus()` is still returned. With no goals left it should reflect only whatever else the report treats as failure, and I should check what that is. The header comment has to be rewritten to describe two programs run alternately, both measures, and that the figures carry no goal.

Outside this file, the build probably defines `BENCH_ICON_FILES` and `BENCH_ICON_READER` and compiles `IconFromFiles.cpp` and `IconFromReader.cpp` as separate executables. Those targets and definitions should be removed so nothing builds programs no one runs. I also need to look for any documentation or results summary that quotes the old figure names or the 3 % goal.

To check the result, I run the benchmark and confirm that it reports exactly two figures, "start-up on X11 with the icon" and "processor time with the icon". Neither should carry a goal, and the run should take about half as many process starts as before. Its exit status should no longer change with timing noise.